The chart has no volume. When the loaded prices carry volume, users want it drawn in a pane under the candles, and they want to be able to turn it off. The pane should not cost anything extra while the pointer moves or a drawing is dragged. The kept images must be repainted whenever the pane appears, disappears or changes size. Otherwise stale or misplaced volume bars will stay on screen.

The painter keeps two images between repaints: the base with background, grid, axes and candles, and the base with the settled drawings over it. It decides whether to repaint them by comparing a stored record of what they were painted from: size, pixel ratio, font, the plot rectangle, the x range and price range, the bars pointer and the bar count. The scene the view builds now carries a volume pane rectangle beside the mapping. The volume bars belong in the base, since they move with a pan or zoom just as the candles do. So the record needs the pane's rectangle too. Without it, turning volume off, or loading prices that have no volume, could leave the old base in place. The plot rectangle alone may probably catch that, because the layout shrinks it, but it is better not to rely on that.

I only add a QRectF volume to the record, set and compared the same way plot is. An empty rectangle then means no pane. The header comment needs updating: volume is part of the base, and the live part now also includes what follows the pointer. A test should toggle volume and check that the layers report a fresh base paint. It should also check that moving the pointer alone does not trigger one.